Three report figures are off. First, the "system population" option in the report parameters is read nowhere: the rates report and the A/B report always divide by the registry's own population, even when the user asks for the system one. Second, the crude incidence rate leaves out every tumour whose age at diagnosis is unknown, so it undercounts the year's cases. Third, form No. 35 and the lethality reports disagree on what "died within a year of diagnosis" means, so their counts can differ. All three reports should count the same cases the same way.

In `TVmSrRepParams::Read` the options array is read at index 3 into `IsForm_2012` and at index 5 into `IsForm_2016`. Index 4, the system population flag, is skipped. `LoadPopulation` always selects from POPDATA. With no areas chosen it filters on `AreaCd = 0`, the region row; otherwise it uses an IN list of the chosen areas. I will read `o[4]` into `SysPopData`. When that flag is set and no areas are chosen, the query should use SYSPOPDATA with no area filter. The system population holds only the region, so there is no district to filter on, and `AreaCd = 0` is probably wrong for that table. If districts are chosen, I will keep using the registry's POPDATA with its IN list, because only that table has district rows. The A/B report's own `LoadPopulation` needs the same choice through its options list. There, for the system table, the area column can be replaced by a constant 0 so that the region key still matches.

In `ZVmSrCalcRT` a case returns early when `AgeGroup` is negative, which probably means the birth date or diagnosis date is missing. The crude rate in column 0 is then the sum of the age-group cases, so those tumours are silently dropped from it. The age-specific and standardised rates really do need an age, but the crude rate is just the year's tumours over the population. I will keep a separate per-line total that counts every matching case, and increment the per-age array only when the group is known. The population side is unchanged: `allPop` is still the sum over age groups. The crude rate can therefore now be larger than a rate built from the age groups alone. That is intended.

For the one-year death, the F35 walk tests `IsDay(c.DsDay) && c.DeathDay - c.DsDay < 365`. It does not check that the death day is a real day, and it does not check that death comes after diagnosis. The other report's `DaysToDeath` required both dates, death on or after diagnosis, and a difference of at most 365. So a death on day 365 counted in one report and not the other. I will put the test in one shared helper, `DiedWithinYear`, and call it from both places. The other report's last lethality bucket then has to end at 364, not 365, to match a strict "under 365 days". I would rather share a helper than patch each expression separately, because the drift happened through exactly such separate copies.

There are edge cases. A death dated before diagnosis should no longer count in F35. A missing death day, which the old F35 check did not guard, has to fail the test. In the rates report, a case with an unknown age but a matching line now raises the crude rate only. A line with zero population still writes 0.

Other call sites of `LoadPopulation` and of the one-year death test probably need a look, so that none keeps its own copy of the rule. The demo registry's seed data should fill SYSPOPDATA so that the option can be exercised.

Tests should pin down four things. A death 364 days after diagnosis counts in F35 column 6 and in the lethality report, and one at 365 days counts in neither. A tumour without a birth date raises the crude rate but no age-specific cell. With the system flag set and no areas chosen, the population comes from SYSPOPDATA, while with areas chosen it still comes from POPDATA.